When a wrapping flex row, or a grid, has lines tall enough that every line is cut across pages, the leftover content nests one box deeper with each cut. Across thousands of lines this reaches the nesting limit, and everything after that point is lost. Each leftover should stay shallow so that every line still prints.

FlexFlowable::cut_row puts the rest of a line together with the lines after it into a new ContainerFlowable, built with new_pt from the kids and with break_before reset to Auto. When that box is cut on the next page, ContainerFlowable::piece copies the container and gives the copy only the remaining children. So the tail is a container holding a single child that is the previous row-rest container, and this repeats once per line. The test names 2,048 lines as the cap past which content gets dropped. I want to mark these row-rest boxes with a new member, stacks_row_rest, set in cut_row. Such a box has no edges, paint, tag or height of its own.

Inside piece, if this box stacks a row rest and the piece's only kid is another such box, in flow, I return a copy of that kid with the pagination spec this piece would have had, instead of wrapping it again. I skip this when the kid's break_inside isn't Auto, because replacing the kid would make it wait for an empty frame. The break_before/break_after handling moves into a spec computed once and used on both paths. Tests should run 2,100 tall lines through a wrapping row, a grid, a row after a tall first line, and a row nested as an item. They should check that the rest's block depth stays at most 4 and that every string is drawn.